When the watch is started with a stop signal already ignored, it still stops on that signal. Examples are SIGHUP under nohup and SIGINT for a shell's background job. It should leave such signals ignored, as the launcher chose, and still stop on the stop signals it does take.

Right now the StopSignals constructor always adds SIGINT, SIGTERM and SIGHUP to a set. It blocks that set with pthread_sigmask before rendering starts, so the signals go to the descriptor. The trouble is that a blocked signal is queued rather than discarded, even when its disposition was SIG_IGN. So a SIGHUP sent to a nohup'd watch reaches the descriptor and stops the run, which undoes the launcher's choice. I will check each signal's current disposition with sigaction, passing a null new action, and leave it out of the blocked set if its handler is SIG_IGN. I am not resetting anything to default, because the ignore is intentional. If the sigaction query fails, I treat the signal as not ignored and take it as before.

The test spawner has to be able to start the program with chosen signals ignored. It sets the rest to default through posix_spawnattr_setsigdefault. For the moment of the spawn it ignores the chosen ones in the parent, because ignored dispositions carry through exec, and restores them right after. The test then sends the ignored signal and then SIGTERM. It checks for exit status 0 and that the last log line's reason is "SIGTERM", once each for SIGHUP and SIGINT.